The finishing-place field of a runner record is read by its raw byte offset in more than one place, so the record layout is spelled out again at each use. When results are read, this check should use the same named reading of the placing as the runner list does.

When payouts fill in placings, HrReadBtnClick skips a runner if the payout gives it no placing, if its record is shorter than 336 bytes, or if FieldInt(se, 335, 2) is already positive. That last test repeats the offset by hand. The runner list in RunnerRowsOf reads the same field, and it now goes through PlacingText with toIntDef, as the other record fields in the project are moving to named accessors. I want this check to read the placing the same way. Then the "confirmed placing stands" rule and the displayed placing cannot drift apart if the layout is ever corrected. FieldInt and toIntDef(…, 0) probably parse the same way, so blank or non-numeric text should still count as 0 and be filled, but I should confirm that.

The write stays as it is: se.replace(334, 2, …) with the zero-based position that matches the one-based 335. There seems to be no named setter, and adding one is beyond this step. The size guard must stay before the read so that PlacingText always sees the full field. A test should check three things. A payout placing fills a blank "00" or spaces field. It leaves an existing positive placing untouched. A short record is skipped.